Queueing a file by name with QueueXMLJPKFile should return -5 when the name points to a folder rather than a regular file, the same code it gives for a missing file. Callers use that code to tell a bad path from other failures, and a folder is not a document that can be queued.

In this header, QueueXMLJPKFile is documented to return 0, -1 for a null name, -5 for a missing file, or -10 for an empty name. Any negative result drops the whole queue. The comment only promises -5 when the file does not exist. A path that names a directory probably passes an existence check and then fails somewhere later, or yields a confusing result. I want a directory treated like a missing file. It reports -5 and drops the queue, so callers need no new error code to handle.

The implementation probably needs to check that the path is a regular file, not just that it exists. I still have to confirm how it checks now, for both the UTF-16 fileName and the utf8Name path. The header comment should then say that -5 also covers a folder. Tests should cover three things: a directory path under each naming form returns -5, the queue is emptied afterwards, and a real file still returns 0.